When the Inspection History page cannot use its history file, it shows the same text that korvel-cli prints. That text tells the user about command-line options such as --archive, which mean nothing in the window. The same happens when the history file is not a database at all. The window should instead point to the setting that does the same job, which is Archive= in the [HISTORY] section of Settings.ini, so the user can fix it themselves.

Today historyMessage builds every failure's text from one text-table key per HistoryFailure. korvel-cli and the window both call it, so the window shows texts written for the command line. Only some failures name a CLI option or step: CannotOpen, NotADatabase, UnknownAsset, UnknownReading and NoteRequired. Those need a second text. I add an optional window key to each entry in kMessages, and the lookup takes a front argument. The front defaults to the command line, so korvel-cli's calls stay as they are. Each window caller passes HistoryFront::Window explicitly: openWindowHistory, historyErrorText, the add-to-history paths and seedDemoHistory. Failures with no window key fall back to the ordinary key, so I add only the five new texts, as entries 523 to 527. I prefer this to a separate window-only message function, because that would duplicate the table and the detail handling.

The test that matters is in the page test file. It points Archive= at a file that is not SQLite, opens a fresh page, and checks that the notice label is visible. It also checks the exact window wording with the path filled into the %s, and that the asset table has no rows. A CLI-side test should probably check that the CLI still gets its original key.